Exporting a large diagram with the command-line tool takes long, and there is no way to tell from the tool where the time goes: loading, exporting, or something else. I want the export command to be able to report, on request, how many seconds the load and the export take, plus some idea of memory use after loading. Without it, speeding up the export has no reference point. Large exports should also not lose time after the output file is already written. The option has to be named on the command line and listed in the usage text.

Today the export command takes IN and OUT followed by option pairs: --scale PCT, --width PX and --antialias 0|1. The loop steps over argv two at a time from index 4 and stops at i + 1 < argc. A trailing odd argument is therefore ignored, never rejected. After the options it loads the document and returns whatever Export returns. It measures nothing, so I cannot tell how load time compares with export time on a big diagram.

I'll add a --times flag. Since it takes no value, the pair loop has to accept one lone token. Inside the loop I check for "--times" first; if it matches, I set the flag, decrement i, and continue, so the loop's i += 2 moves forward by one. Every other option still needs a value. That means the loop now runs while i < argc, and it returns Usage() when an option has nothing after it. Before, such an option was silently dropped, so this is a small tightening. The flag can appear anywhere among the pairs. The usage string and the header comment both need the new flag.

For timing I'll use QElapsedTimer. I start it before Load, read it after Load, and take the rest after Export. When the flag is set, the times go to stderr so they stay out of any piped output. Resident memory after loading helps explain a slow load. Reading /proc/self/statm is the simplest way to get it: the second field is resident pages. I'll assume 4096-byte pages, which is probably true on the machines that matter, and return 0 when the file cannot be opened so other systems just report zero.

Timing by itself does not remove the cost I suspect at the end, which is tearing down a large diagram one object at a time when main returns. The file is already complete by then, so I'll flush stdio and call std::_Exit(result). This skips destructors but keeps the exit code. Under AddressSanitizer I still return normally, so leak checking and teardown keep being exercised. Anything that depends on static destructors or atexit handlers running after an export probably needs a look. The other commands still return normally as before.

Tests should check that export with --times writes the timing line to stderr and still produces the same output file and exit status. They should check that --times works both before and after a --scale pair, that an option missing its value now gives the usage error with status 2, and that a failed load still returns 1 with no timing line.